The build warns about a mismatched allocation and deallocation in our replacement global operator new and delete. The pairing is correct, yet the warning is noisy and can break builds that treat warnings as errors. The file should compile cleanly, with allocation behaviour unchanged.

The file replaces the global operator new (including the nothrow form, which returns nullptr on failure) and the three operator delete overloads. Each delete calls free(memory) directly. When these bodies are inlined, the compiler probably sees memory from the inlined new handed straight to free. It then reports a new/free mismatch. That is a false positive here, because our new presumably gets its memory from malloc.

I do not want to turn the warning off with pragmas or flags, since that would hide real mismatches elsewhere. Instead I will move the free call into one file-local static helper marked [[gnu::noinline]]. The compiler then no longer sees free at the delete site. All three delete overloads call the helper, so they keep the same behaviour, and null pointers still go to free unchanged. A comment will explain why the helper is out of line. The test to run is a warning-clean build with the compiler options we ship.